The track filter retunes both of its halves from scratch every retune interval, even when little about its setting has changed. Each retune recomputes both corners and the q through exp2, and it resets both halves' coefficients. This happens even when the position sits on one side of the centre, where one half's corner is pinned, or when the resonance is at rest. That costs time on the audio thread for nothing. I want a retune to do only the work its new setting calls for. After every retune, both halves must still hold exactly the coefficients a fresh tuning from tuningFor would give them.

Today retune clamps the position, records tunedPosition and tunedResonance, and calls tuningFor. tuningFor computes lowSweep and highSweep from c, turns each sweep into a corner with 20 times 1000^sweep through fastmath::exp2 and limitCutoff, and derives q from the resonance. retune then calls setCutoffAndResonance on filterLow and filterHigh unconditionally. Below the centre highSweep clamps to 0, so the high-pass corner never moves. Above the centre lowSweep clamps to 1, so the low-pass corner never moves. While the resonance smoother rests, q is constant. Despite that, every retune pays for three exp2 calls and two full coefficient recomputations.

I'll split tuningFor into small helpers in an anonymous namespace: cornerFor, qFor, lowSweepOf and highSweepOf. tuningFor becomes their composition, so it stays the single definition of the values. retune keeps the last pieces in a TunedPieces member: both sweeps, the resonance, and the corners and q computed from them. It recomputes a piece only when its input differs, then calls setCutoffAndResonance on a half only when that half's corner or q differs from what it reports. I could instead compare the resulting tuning against the halves, but that still pays for the exp2 calls. Comparing the inputs is what saves the math. Because the pieces go through exactly the same helpers, the values are bit-identical to a fresh tuningFor.

Edge cases. prepare must reset tuned, or a new sample rate would leave stale corners behind with an unchanged sweep. The initial -1 sentinels guarantee the first comparison fails. At a lower sample rate limitCutoff clamps the high corners. So two different sweeps can map to the same corner, and the per-half comparison then skips the coefficient update, which is correct. The q comparison has to cover both halves, since q is shared.

The test should pin down exact equality, not closeness. After each retune-interval sample it rebuilds a TptFilter with the same cutoff and q from tuningFor of the smoothed position plus the LFO contribution when modulated. It then compares every cached coefficient with ASSERT_EQ: g, h, R2, k, gh, twoG, twoGH and twoGGH. The driving signal should sweep across the centre to both ends, toggle LFO modulation on and off, and let the resonance glide, rest and glide again. It should run at 48 kHz and at 32 kHz, where the high corners are limited.